When a bolt's thread is longer than its last section, the whole calculation stops with "lG > last section". That thread length is legitimate input. The run should flag it as an error and continue. The bolt-group output table should list section lengths that never go negative.

Right now the bolt-group table in BoltGroup works out each section's length on the spot. For the last section it uses s.lSec[i] - s.b, and for the others s.lSec[i]. The calculation side does the same, and it refuses to run at all when the thread does not fit. Once that refusal becomes a non-fatal "Error  : thread length bolt !" and the run carries on, this subtraction can turn negative in the table. The table would then no longer agree with the resilience that was actually computed.

Rather than copy the new clamping rule here, I'll have both places call the shared ShankLengths(n, s.b) from the bolt geometry header. It takes the excess thread off the earlier sections, nearest first, so no section goes below zero. The table then loops over shank[i], and that value also feeds the running x. The header include is the only other edit needed. Tests pin down the counted lengths through deltaSec and the sums. Cases: a thread that only reaches into the section before the last, a thread that goes past it, and a thread that fits and is not flagged.